A settings file full of bad lines floods the terminal today: every line that is not "key = value", or that names a bad address, gives its own warning, without limit. Worse, if XDG_CONFIG_DIRS names the same folder many times, even spelled differently or through a symlink, that folder's file is read and warned about once per mention. Each file should give at most a hundred warnings plus one line counting the rest. Each real folder should be read once, at its most important place in the list, and this should stay fast even for huge bad files.

Right now ApplySettingsText pushes one warning per bad line into a vector it returns, with no cap. AddressesWithSettings takes a vector of warnings by reference, starts from DefaultAddresses, and runs an apply lambda over every path from SystemSettingsFilePaths, then over either the given config file or the user's file. Nothing stops the same file being applied again. With XDG_CONFIG_DIRS set to a hundred spellings of one folder whose file holds 32,000 bad lines, that is millions of warning strings and a hundred reads of the same file.

The cap belongs in ApplySettingsText. I'll route both kinds of warning, the non-"key = value" line and the failed ApplyAddress, through a small local warn lambda. It keeps a warning while fewer than kMaxWarningsPerFile are held and otherwise only counts it. At the end, if any were left out, one more line goes on: the printable path, then "N more warning left out", with an "s" unless N is 1. Parsing does not stop at the cap. Good lines after the flood still apply, which is why the test ends each file with a late portal line and checks that it took effect.

For repeats, I could compare path strings, but that misses "sys/", "sys//", "./sys" and a directory symlink. Comparing device and inode from stat catches them all. When stat fails, whether because the file is missing or because the path loops back on itself, I fall back to the path, normalized lexically so doubled slashes and "." fold together. That way an unreadable folder named three ways still gives its "cannot be read" warning only once. I'll collect the sources in reading order, least important first, each with its identity, and drop repeats. A repeated folder must keep the importance of its first mention in XDG_CONFIG_DIRS. Since the list is read least important first, that means keeping the occurrence read last, so the folder is applied where it wins over the others. With "a:b:a/", a's portal must beat b's, while b's notice still applies.

I'll also change AddressesWithSettings to take a WarningSink, a callback, instead of a vector reference. Each caller then decides what to do with each warning, probably printing it as it comes, rather than being handed a growing list. The existing on-disk tests switch to a small Collect helper that pushes into a vector. Any other callers of AddressesWithSettings still need a look so they pass a sink.

There are a few edge cases. Exactly a hundred bad lines must give a hundred warnings and no count line. A hundred and one gives a hundred plus "1 more warning left out". 32,000 gives a hundred plus "31900 more warnings left out". The first warning is always line 1's. A self-referencing symlink makes opening anything under it fail with too many levels of symbolic links. It must be identified by its normalized path and reported once.

The tests should pin down the three cap cases, including the singular and the plural, and that the late good line still applies. The on-disk test should cycle through several spellings of one folder, including a symlink, across a hundred XDG_CONFIG_DIRS entries. It expects 101 warnings and the right first and last lines, and the whole call should finish within two seconds. The looping path case expects exactly one warning. A separate test checks that a repeated folder keeps its first place in the order.